Scanning a large tree is slower than it should be in two hot spots. First, reading extended attributes allocates a heap buffer for every entry, even though most entries have no attributes or only a short list. Second, comparing tree paths, which run often during sorting and usually share long prefixes, is slower than needed at locating the first differing byte. Both paths should get cheaper per entry. Results must not change: the same attribute lists, the same error returns and the same ordering, including "/" sorting below every other byte.

Right now read_xattrs starts with a 1024-byte std::vector and calls flistxattr or llistxattr into it. On ERANGE it grows the vector fourfold and returns E2BIG once the size passes 1u << 24. On ENOTSUP it returns 0. That vector is a heap allocation on every call, and most calls come back with an empty or short list. I plan to do the first call into a 1024-byte stack array. If the result is 0 I return 0 at once, since there are no names to walk. If it is positive and the data is still in the stack array, I copy exactly got bytes into names. Only on ERANGE do I grow a size counter, check the same cap, resize names and point list at names.data(). After a later success I shrink names to got, as the code does today. Two things need care: the cap check must run before the resize, not after it as it does now, and list has to be reset to names.data() after every resize.

tree_path_compare uses std::mismatch to find the first differing byte. I want to skip the shared prefix in 8-byte steps with memcmp and then finish byte by byte. The loop condition i + 8 <= n keeps every read inside both strings. The byte-wise tail then lands on the same index mismatch would give. The code after that point does not change.

Tests should cover an entry with no xattrs, one whose list is larger than 1024 bytes so the ERANGE path runs, and path pairs that differ at positions below 8, at exactly 8, and past 16, plus a "/" against another byte and pairs where one path is a prefix of the other.